A user code or password typed longer than its field should never log in merely because it begins with a valid one. "ADMINXX", "ADMIN X" or "AB     X" should not count as the stored password, and "ADMINX1" should not count as the code "ADMIN". Today such an entry appears to be cut to the field's width and then accepted. The login check should refuse it.

USERCHK takes the code and password through core::entryField, and the existing cases describe how fields are read. Letters are upper-cased as typed, entries are blank-padded to six, a short password is padded before scrambling, and the code is sought exactly. None of the cases covers an entry longer than the field. I expect the padding step, or the field itself, simply truncates the entry to its width. That would turn "ADMIN X" into "ADMIN " and match. The fix belongs where the entry is fitted to the field. An entry whose characters beyond the width are not all blanks should fail, rather than being cut.

The edge cases need care. "ADMIN " padded to six must still succeed, so trailing blanks within the width stay harmless. A non-blank character after blanks, as in "AB     X", must still fail. The same rule should apply to the user code, not only the password. In the test I add four such cases, covering a code and several passwords. I also split the crowded table rows to one case per line so each comment sits beside the case it explains.